Several platform source files each carry their own copy of the same small helpers. The loop that writes a whole buffer to a descriptor, retrying on EINTR, exists here and again in the defaults-file code. Inside this file, the step that peels one '/'-separated name off a path is written out twice, in OwnedDirectory::open and in OwnedDirectory::openPath. The copies can drift apart and make the code longer to read. I want one shared write helper and one path-splitting step. OwnedDirectory should keep only the members that are actually used. Behaviour must not change.

Today this file defines its own writeAll. It loops on ::write, retries when errno is EINTR, fails on any other error and advances past each partial write. The defaults-file copy does the same thing with the branches nested differently. I am moving one copy into the shared text-file module, next to readTextFile. Both callers will then include "platform/system/text_file.h" and drop their local versions. That leaves one definition with one behaviour. I need to check that the shared declaration lives in the same namespace as the callers, so that the unqualified calls still resolve and nothing is ambiguous.

The path walking in open and openPath repeats the same three steps. It finds the next slash, copies the text before it as the name, and sets the remainder to empty when there is no slash or to the text after the slash otherwise. I will pull this into one local function that takes the string_view by reference and returns the name. I prefer this to a shared iterator type because each loop filters differently: open skips empty names, and openPath skips empty names and ".". The helper should only split. Empty components from a leading slash, a trailing slash or doubled slashes still come back as empty names, and the callers keep skipping them. A path with no slash still yields the whole text as one name, with nothing left over.

I am also removing the move-assignment operator, which I believe is probably unused. Its declaration in the header has to go at the same time, and I still need to search for any caller that assigns one OwnedDirectory to another. The move constructor and the destructor stay. Tests should cover open and openPath with leading, trailing and repeated slashes and with "." components. They should also cover writeAll writing a buffer completely.